When a save from another terminal slips into a table just before a restore takes hold of it, the restore counts the rows again and, if the count has changed, keeps the table as it was and tells the user to restore again. That guard makes sense for 覆盖, where the user was asked about the row counts. A 修改 by keys never asks about counts, so its recount has no question to contradict. It should carry on, apply the sheet's values and finish normally. Today only the 覆盖 path is tested, so the 修改 behaviour is not pinned down.

The test ASaveThatSlipsInBeforeTheHoldIsNeverRemovedUnasked backs up 20 rows of 批量表. It then has a holder session take the table with "lock tables … write concurrent" and starts a terminal thread inserting row 21, which blocks behind that hold. Once the restore is itself waiting on "lock tables", the hold is released. The restore runs only with "rbCover". Afterwards the test checks that row 21 survives, that there are 21 rows, and that the last dialog is either "导入结束！" or the kept-table message naming 20 rows at the question and 21 now. Which of the two appears depends on whether the server lets the insert or the restore in first. Nothing exercises "rbUpdate".

The rule in the comment, that a table is kept on a later count only when the new figures would have been asked about, is true for 覆盖 and should not hold for 修改. A 修改 by keys never shows the user a row count, so keeping the table over a changed count refuses work nobody was asked to confirm. The restore code probably needs its recount-and-keep step limited to the cover mode. That still needs a look in the restore routine, since this test alone does not prove what the code does now for 修改.

For the test I would rather turn the existing body into a small table of cases than copy it into a second test. The setup of holder, waiting, save thread and letGo is identical, and only the mode, the acceptable dialogs and the expected state of row 1 differ. Each case carries a mode string, a list of acceptable messages whose first entry is the outcome when the save goes in first, and the value row 1 should have in that outcome. For 覆盖 the list is the kept message then "导入结束！", and a kept table leaves row 1 as it was before the restore. For 修改 the only acceptable message is "导入结束！", and row 1 must come back from the sheet as "第1行".

To make row 1 informative, each iteration first deletes row 21 and sets row 1's 名称 to "改过" through env.admin. That gives the table the same 20 rows it had at backup but with a visible difference, so a kept table and an applied one can be told apart. The reset also has to undo the previous case's insert. The holder connection and the lock have to be made inside the loop too, since the previous case's hold was released. The watch connection and the waiting lambda can stay shared.

The ordering race stays as it is. I can't force which of the blocked insert and the waiting lock the server grants first, so the dialog check accepts any entry in the case's list. The row-1 check only runs when the dialog equals the first entry. For 覆盖 a plain finish could mean the restore went first and the insert came after, and then row 1's value is not the point. For 修改 the list has one entry, so row 1 is always checked. SCOPED_TRACE on the mode keeps failures readable.

The test must pin down two things in both modes: row 21 from the other terminal is never removed, and the count is 21. In 覆盖, a save that went in first leads to the kept message with row 1 untouched. In 修改, the restore always finishes with "导入结束！" and writes the sheet's value into row 1.